When downloads are paced per server, a received page is meant to wait until the requests started after it have gone out, so that writing it to disk (with its sync) does not hold those requests back. Today it does not reliably work that way. A page can be written in the same turn in which the freed slot's next entries should start, and so before their requests go out. Also, the promised cap of about 100 ms does not hold from when the page arrived. Pages should be written only after the next starts, and never later than that cap.

In per-server pacing, Inet1_Finished appends the result to m_received and, if m_storeTimer is idle, arms it for StoreWaitMs (100 ms). It then calls release, which clears the slot's m_sending flag, may rearm the store timer at 0, and starts m_paceTimer at 0 for the next entries. Back in Inet1_Finished, if no slot is sending, it starts the store timer at 0 again. requestSent does the same thing once the last pending request is out. So the pace timer and the store timer are both zero-interval timers started in the same turn. Nothing makes paceStarts run first, so storeWaiting can write and sync pages before the freed slot's next entry has even begun its connect.

The 100 ms limit is also weaker than the comment promises. Every start(0) replaces the running interval. The cap is therefore measured from whichever arm came last, not from when the oldest page arrived, and it depends on timer bookkeeping scattered over three places.

My plan is to give paceStarts sole control of when pages get written. Each Received entry records receivedNs from m_paceClock. Inet1_Finished only appends and releases; release clears the sending flag without touching the store timer. When requestSent sees the last outstanding request go out while pages wait and the run is active, it schedules m_paceTimer instead of the store timer. paceStarts first starts whatever the freed slots allow and then calls a new storeWhenSent. That function stores everything if no slot is still sending, or if the oldest page has waited StoreWaitNs. Otherwise it rearms m_storeTimer for the remaining time, rounded up to whole milliseconds so it does not fire a hair early. The store timer's timeout now goes to storeWhenSent too, so a hanging connect still gets the same check. The old storeWaiting becomes storeReceived: it writes unconditionally and is what stop() calls, so pages received before STOP are kept. I could have kept the store timer and tried to order the two zero timers, but Qt gives no such guarantee, and putting the write after the starts within one function makes the order explicit.

There are edge cases to handle. Storing pages may end or stop the run, which is probably why paceStarts must check m_active right after storeWhenSent and return before its end-of-run test. That test already requires m_received to be empty, so the run cannot end with pages still unwritten. requestSent only schedules paceStarts while the run is active, and stop() has already flushed by then. storeWhenSent returns at once when nothing is waiting. Measuring from constFirst works because pages are appended in arrival order, so the first one is the oldest.

The header needs the renamed and new declarations, plus the receivedNs field in Received. StoreWaitMs becomes a nanosecond constant to match m_paceClock. I should check whether anything else still calls storeWaiting.

A test should pin down three things. When a transfer finishes and frees a slot, the next entry's request is issued before the received page is written. If a following connect hangs, the page is still written about 100 ms after it arrived, not later. Pressing STOP writes pages that are still waiting. The existing soak and route tests should keep passing. The shared test bodies there are now built once, which keeps the soak test's memory measurement meaningful while these runs repeat.